Headers under the engine, logging and shell areas are included with bare paths like "logging/plot_channels.h". Those names can collide with other components' headers and hide which component owns a file. Includes should name the component explicitly, under a handheld prefix, across sources and tests.

Right now the plot channels source includes its own header and the engine and logging headers (ice, scale, state, logging) by paths relative to the component root, such as "engine/state.h". That only resolves while the include path points inside the handheld tree, and a name like "logging/logging.h" is generic enough to be ambiguous once other components sit on the same search path. I am prefixing these with "handheld/" so each include states its owner. The alternative of adding more include directories only makes resolution more fragile. Shared headers like "common/trace_choice.h" stay as they are, since they do not belong to handheld.

This is mechanical, but it has to be consistent. Every consumer, including the tests and the shell review code, needs the same rewrite. Test-local headers like "engine_test_support.h" keep their bare names. Moving includes around can upset the expected lexical order, so I will re-sort each block, except that "common/window_table.h" stays where it sits among the shell review includes. The build configuration probably needs its include root checked so that the "handheld/" prefix resolves. A clean build of every target, tests included, is the real check. There is no behaviour to pin down, and the existing plot channel tests should pass unchanged.